The add-operator dialog checks only that the operator code and name are non-empty. A code, name or password that is too long is caught only after the form submits, or not at all. The dialog should refuse such entry up front, with the same messages the service uses, so that form and service cannot drift apart.

Right now TfrmOperatorAdd::CheckEntry tests edtNo and edtName for emptiness with its own message strings, then compares the two password fields. AddOperator in the operator service repeats the same two emptiness checks as thrown refusals. Length limits exist elsewhere, probably in AdminLimits.h, which this file includes but no longer needs. Having two copies of the rules is how they drift. So I'm putting the whole rule set in one service function that returns a refusal text: empty code, empty name, code or name over its maximum length, password too long. The dialog fills a TOperator from the fields as typed, without trimming, and shows whatever text comes back. AddOperator calls the same function, so the service stays the final gate even when something other than the form calls it.

The password-match check stays in the form, after this call. The service can't see the confirmation field, so that check belongs to the dialog. The password-change dialogs need the password length rule too. A test should pin down that an over-long code, name or password is refused with its own message and that nothing gets written.